On Windows, when the user logs off or shuts down, the console starts its full close as soon as Windows asks whether the session may end. If another program then cancels the shutdown, the console has already closed itself or is part-way through closing. On a real end, Windows may kill the process as soon as a message is answered, so presses still queued and the closing row can be lost. When the session may end, every press received so far should be stored. The console should close fully only once the end is certain, and a cancelled end should leave it running as before.

Right now, on Windows, terminationWatch connects QGuiApplication::commitDataRequest to a slot that emits terminationRequested(SIGTERM). main wires that to home::closeWithoutAsking, so a log-off or shutdown takes the same path as a signal. The trouble is timing. commitDataRequest fires while Windows is still only asking (WM_QUERYENDSESSION). When Qt 5 answers that message itself, its fallback session management first closes every window, so the close begins before anyone knows the session really ends. When Windows does go ahead, it may end the process as soon as WM_ENDSESSION is answered. The current close relies on the event loop: the receivers' stop pause, queued presses and the closing row. That work can simply be cut off.

I want two separate steps. On a query, store every press received so far, including presses a receiver thread has queued to the main thread, and keep running. On WM_ENDSESSION with TRUE, do the whole orderly close before returning, with the stop pause blocking instead of waiting on a timer. On WM_ENDSESSION with FALSE, go back to normal. To get the timing right, I stop listening to commitDataRequest and install a QAbstractNativeEventFilter that looks at "windows_generic_MSG". It answers WM_QUERYENDSESSION itself with TRUE, so Qt's own handling never closes the windows. It passes WM_ENDSESSION on and lets Qt continue. The terminationWatch destructor has to remove and delete that filter again.

The decision about what to do next depends on state, and I would rather not bury it in the filter. Each message reaches every top-level window, so one shutdown brings several queries and several ends. So I put the decision in a small gate object. Its query() returns Save every time, because presses can arrive between one window's query and the next. Its end(true) returns Close once, even with no query before it, since a forced log-off sends only WM_ENDSESSION. Its end(false) returns GoOn only if a save happened, and Nothing when nothing was pending. After Close, everything returns Nothing. That also covers a later query, which would otherwise save into a store that is already closed. The filter only translates messages into calls on the watch, and the watch reports the outcome.

home gets followTermination(watch), which keeps signals going to closeWithoutAsking and routes session steps to a saveForSessionEnd and a closeForSessionEnd. main calls followTermination instead of connecting the signal directly. closeForSessionEnd probably shares its steps with beginClosing through a helper that does not need the event loop. I still need to check that the queued presses are actually drained during the save, since nothing turns the event loop there.

None of this is built on the project's own machines. So the tests have to go through the parts that are platform-neutral. The first is a table test of the gate, covering a normal shutdown across three windows, a cancel by another program, a cancel followed by a shutdown, a forced log-off, a cancel with no query, and messages arriving after the close.

The second test drives a real home window, calling sessionQuery and sessionEnd on the watch directly. Before each message it stores one vote directly and queues another the way a receiver thread would. After each message other than a cancel, the stored vote count must already match, with no event loop turn in between, because Windows might not allow one. After an ending message the window must be finished and hidden. Otherwise it must still be visible. In the end finishedClosing must fire exactly once when the session ends and never when it is cancelled. A cancelled console must still take presses and close normally through its button. The sessioninfo table must hold exactly two rows, the start-up row and the single closing row.